The command-line tool can only address one module per invocation, so configuring a batch of modules means running it once per module, one after another. Its --json output is also uneven. Each subcommand prints its own ad-hoc objects. Failures and warnings go only to stderr, so a script reading stdout cannot tell what went wrong. I want one invocation to take several targets (each module served once, all side by side) and --json to emit uniform typed records. Warnings should appear as records, and the closing summary should carry the failure message. Automation needs to be able to rely on this.

Today `Target` resolves a single MAC or IP through the transport, and `RunOrders` drives one `TOrderRunner` on one device. Its wait limit is derived from the number of orders. `ReportResults` builds a JSON object by hand with keys like "mac", "ip", "cmd", "answer" and optional "params". With `AbShowValues` it prints the queried value in the table. `Fail` and `Warn` write only to stderr, so in JSON mode a failure leaves nothing on stdout that explains it.

For several modules, the natural step is a `Targets` that checks every argument up front and keeps each target once, in first-named order. It then asks the transport for all of them in one search. The network transport is getting a `FindTargets` that collects every match from one discovery round, so no late search answer lands while a module is already being read. After the lookup I still deduplicate the devices, because a MAC and an IP can name the same module. If nothing is found, the transport's problem text becomes the failure with `ciExitFailed`. Validation of each argument moves into `TargetProblem`, which defers to the chosen kind's `CheckTarget` and gives a usage error when no transport can name modules.

Calling `RunOrders` in a loop would serialise the modules, which defeats the purpose. Instead `RunOrdersOnEach` gives every device its own runner, and a shared `TCliWait` counts open runners down. Each `Finished` connection is bound to `wait.Context()` so it cannot outlive the wait. A runner whose `Run` returns false is uncounted at once, and when nothing is open I do not wait at all. Because the queues run side by side, the time limit uses the longest queue rather than the sum. `RunOrders` becomes the one-device case of it, so there is a single code path.

On output, the per-result JSON becomes a "result" record built from the shared module fields plus command, value, status and, on failure, a message. That record goes through the JSON recorder rather than a bare print. The reason text moves into `ResultProblem` so stderr and JSON both use the same wording. `ResultProblem` takes the first failed command for the "dropped after" case. I am dropping `AbShowValues` here: the table now shows OK or the status plus the sent values. Callers that showed queried values probably need their own presentation, and every caller of `ReportResults` needs a look. `Fail` now also sets the summary message and `Warn` adds a "warning" record. `ReportResults` finishes with "N of M commands failed" as the summary. The log dump and the silence hint move into `ExplainFailures`, so a multi-module command can call it once after all devices. The hint only fires when no order got any answer.

Separately, the settings-file and database checks switch to a shared input-file check, so both report missing or unreadable files in one form. The database message keeps the "(give one with --db)" advice. `AddCommonCliOptions` leaves this file; the header now includes the options and JSON headers, which presumably take over that role.

Tests must follow the new record shape. Their JSON line reader should filter by "type", and discovery's field is now "local_ip". I want tests pinning down several targets in one run, each producing "result" records. Naming a module twice, or by both MAC and IP, should still serve it once. A failed order should put a message in its record and in the summary. A missing target should fail without running anything.